A few lines in the movie decoder module loader run past the project's usual line length. That makes them awkward to read and stands out against the rest of the code, which is being wrapped the same way elsewhere. I want those lines wrapped to fit. Behaviour must stay exactly as it is, including the candidate paths tried and the wording of every error message.

`ModuleCandidates` collects the paths to try. The first is `kMovieModuleFile` next to the executable, found through `/proc/self/exe`. When `TSUMUGI_MOVIE_MODULE_PATH` is defined and differs from the first entry, it is added too. `Module()` then calls `dlopen` on each candidate with `RTLD_NOW | RTLD_LOCAL`. On failure it records an error that names the path and includes the `dlerror` text, falling back to "unknown reason", and moves on. If nothing was tried, the error says the module is missing. Three lines are too long: the `if` in the `#ifdef` block, the failed-load message, and the final "is missing" fallback. Nothing is wrong with the logic, so I change no logic.

I move the bodies of the two single-statement `if`s onto their own indented lines. For the failed-load message, I break the concatenation between operands, after `candidate.string()`, so the continuation lines up under the first operand. Every string literal stays whole, so the text users see does not change, spacing included. The other files wrapped in the same sweep probably follow this style. Because this is layout only, no new test is needed. Building and running the existing tests should be enough to confirm nothing shifted.